The JSON string scan is being reworked into a scanner shared with other code, but the parser tests only use short strings. Long strings need coverage so that control characters and multi-byte UTF-8 are handled, and errors are reported at the same columns, wherever they fall.

Today the parser skips plain string bytes eight at a time using `needs_attention`, a word-wide test for high bytes, control characters, '"' and '\\'. That scan is moving into a shared header so other code, probably the quoted-string writer, can reuse it. Block-wise scanning has edge cases that short test strings never reach: a special byte in any lane of a word, a multi-byte sequence that starts near the end of one block and finishes in the next, and the tail shorter than a block. Some existing tests cover invalid UTF-8, but none with long strings.

Rather than pick a few offsets, I'll sweep every position in a 150-byte string. The sweep is cheap and covers every lane and boundary for any block width well under the string's 150 bytes. At each position I check three things. First, a \x01 there gives the control-character error at column at + 2, counting the opening quote. Second, a four-byte emoji starting there round-trips unchanged. Third, breaking its last byte gives "invalid unicode code point" at column kLength + 6 for every position, which fixes the reported column so it does not move with the new scan.